Saving a stored password can fail without anyone knowing. If the key can't be created or the credential store rejects the write, SetPassword still returns silently. It can even leave a marker saying a password is stored when none is. Callers need to learn that the save failed, and no misleading marker should remain.

Right now SetPassword returns void. It creates the registry key under PasswordKey(entry, server), hands the password to kestCredentialStore::Current()->Write, and then writes the kTestP value as a SecretStoreMarker string. It ignores Write's result and the SetValue status. A failed write still leaves the marker behind, so later GetPassword probably takes the marker to mean a secret exists when nothing is there. I'll make the function return bool. A CreateKey failure returns false. A failed Write calls ClearPassword(entry, server) to drop any marker left from an earlier save, then returns false. Falling back to putting the password into the settings is not an option, since no reversible form of it should go there. The return value is true only when SetValue reports ERROR_SUCCESS.

Callers have to change as well. CKestServerAdminApp::SetAdminUserPassword now passes the result back up, and any other caller probably needs a look so it can report the failure. A test should use a credential store whose Write fails. It should assert that SetPassword returns false and that no marker remains, including when an earlier marker was already present. The success path should still return true.